Every record in the section file is read key by key, and each key read goes back to the INI layer and checks the file again. When a list of many entries is drawn, that means many checks per entry. Worse, if the file changes partway through, the values of one entry can come from two different states of the file. The values that belong together should be read from one moment of the file. They should still always match what is on disk, also when many different INI files are read one after another.

Today the free functions in the INI layer, such as readString, readInteger and sectionNames, answer from a parsed copy. That copy is checked against the file's size, modification time and inode on every call. SectionFile::entry and part make one such call per key read: Count, CModul, 1Modul, the caption, Modul, File, Describe (twice) and Archiv. So a part costs half a dozen checks, and nothing holds those values to one state of the file. I want a Reader type that checks the file once when it is made and then answers every read from that parsed state. It should keep the last section it found, because the keys of one entry are read one after another. SectionFile gets readEntry and readPart helpers that take a Reader, and precomputed key names for the common part numbers. I am also adding change time to the check, since a rewrite can keep size and mtime.

For the tests here, the write helper needs an optional file name so I can make many files. One test writes 150 files and reads them all, rewrites them all, and reads again. This pins down that no cache limited by count can hand back stale data once files get evicted or reused. A second test makes a Reader, rewrites the file, and checks that the old Reader still gives the old values, while a new Reader sees the new ones.

Edge cases I want covered: two sections whose names differ only in case must answer from the first, and sectionNames must keep both spellings in file order. A Reader on a missing file returns the default and does not fail.